Placing the main window after a mode change keeps its position on screen, and the start-up code records the device's texture limits and dynamic-texture support. Both pieces of logic are written inline inside larger routines. That makes them hard to reuse and hard to test, and their rules are not written down anywhere. The screen-edge rule in particular needs care: a window larger than the screen must still keep its caption visible. I want each piece to stand on its own with its rule documented, while window placement, logging and start-up behave exactly as they do now.

Today ApplyWindowMode takes the remembered position from s.rememberedX and s.rememberedY and runs four comparisons, two against s.screenWidth and s.screenHeight and two against 0, before calling SetWindowPos. DXGraphicBase::Init, once the device exists, copies MaxTextureWidth and MaxTextureHeight from s.caps into the state, logs them, and sets s.dynamicTextures from the D3DCAPS2_DYNAMICTEXTURES bit in Caps2, logging again when that bit is set. Neither block has anything to do with the rest of its surrounding function. That is why I want to lift each one out into a small named helper of its own.

The clamp's order is the part that matters, and it is what I put in the comment. First, a window that runs past the right or bottom edge is moved back so that it ends at that edge. Only after that is a negative coordinate raised to 0. If the window is wider or taller than the screen, the first step gives a negative value and the second step pins it to 0. So the top-left corner, and with it the caption, stays reachable. If I reversed the order, a large window could be pushed off the top-left. The helper takes x and y by pointer, because the caller goes on to use the adjusted values in SetWindowPos. It reads the screen size from State() itself, matching how the surrounding code reaches the state.

For the texture caps, I keep the same casts, the same log strings and the same place in Init: after s.created is set and before s.status becomes kOk. Because it becomes its own function, other code that refreshes s.caps can probably call it too. Whether any such place exists still needs a look, so I leave the current callers as they are. Nothing else in ApplyWindowMode or CreateDevice changes.

A test of the clamp should pin down four cases: a window that fits stays where it is, a window hanging over the right or bottom edge is moved back to end there, a negative position becomes 0, and a window larger than the screen lands at 0 on that axis. For the caps, a test can feed in known values and check that the two stored sizes and the dynamic-texture flag follow them.